The VST2 interface header names its opcodes in the original SDK style: effOpen, effSetSampleRate and effEditOpen for plug-in calls, audioMasterAutomate and audioMasterBeginEdit for host calls. That does not match the project's constant naming, and it reads as if the code were copied from the SDK instead of written against the documented interface. I want the opcodes renamed to the project's own style, with the same numeric values. Every caller, including the editor and host tests, has to compile and behave exactly as it does now.

Right now the EffectOpcode enum in the vst2 header uses names such as effOpen = 0, effGetParamName = 8, effSetSampleRate = 10 and effEditIdle = 19, and the host-callback opcodes follow the audioMaster pattern. The editor surface test imports vst2::audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit through using-declarations. It uses them to check that a knob drag sends BeginEdit first, then automation calls, then EndEdit, and that a single click on the length control sends exactly one Automate. Once the header constants are renamed to kEffect… and kHost…, each of those spellings stops compiling.

I'm doing a plain rename. Aliasing the old names next to the new ones would keep the inconsistent names alive, and the point is to drop them. The values are protocol numbers that hosts depend on, so none of them changes. The comments documenting arguments and return values stay attached to each entry. In this file I only swap the three using-declarations and the places that use them. The test logic stays as it is: the BeginEdit at index 2, the EndEdit at the back, two Automate calls during the capture drag, and one on the click.

Other places need the same treatment. The dispatcher tests currently call Dispatch(effOpen), effSetBlockSize and the rest, and count audioMasterGetProductString. The X11 window tests use vst2::effEditOpen and audioMasterEndEdit, and several of their lines will go past the line limit after the rename and need rewrapping. The plug-in's own dispatcher switch probably needs updating too. The existing tests are the right check: if they all pass unchanged apart from the names, the values and behaviour are intact.